The CLI's report file option can't send the report to standard output, so a pipeline that wants it has to use a temporary file. When writing the report fails, the error doesn't say which path was involved, and the process still exits with the run's own code. Scripts then believe a report exists when it doesn't. I'd like "-" to send the report to stdout, the failure message to name the target, and a failed report write to show up in the exit status.

Right now, when options.reportFile is set, main builds a RunReport, serializes it with RunReportJson, and calls WriteRunReport with the path. On failure it prints "cannot write the report: " plus the reason to stderr and then returns exitCode unchanged. The report failure is invisible to anything that only checks the exit status. Also, "-" is probably treated as a literal file name.

I'll route delivery through a helper, DeliverRunReport, which takes std::cout so that "-" writes the JSON after the run's last line on stdout and any other value goes to the file. Its result goes into reportWritten, which defaults to true so runs without a report are unaffected. ExitCodeWithReport then folds that flag into the final code. I still need to decide how it behaves when the run itself already failed. The most likely rule is that a nonzero run code is kept and a report failure only turns a success into an error. The error message gains the target path. Tests should cover "-" producing JSON on the given stream, a file write failure changing the exit code, and an existing failure code being preserved.